Several GUI test suites each repeat the same setup: a temporary home folder, a recording prompter, a scripted file chooser and a manual clock, installed on the platform before each test and cleared afterwards. The copies drift apart and are tedious to maintain. One shared fixture is wanted. It should still let a suite pick its own clock time, because the cluster tests run on a 2016 date.

Today ClusterInMainWindow, MainWindowTest, SettingsDialogsTest, HotKeyTest and DockLayoutTest each declare a QTemporaryDir home, a RecordingPrompter, a ScriptedFileChooser and a ManualClock. In SetUp each one points Platform's home folder, prompter, files and clock at these objects, and in TearDown it nulls the last three. Most suites pin the clock to 2026-05-02 14:07 UTC. The cluster suite uses 2016-05-08 09:30 UTC. Two suites also carry an identical iniPath() helper. I'm moving all of this into one HomeFixture base in common/HomeFixture.h. It has a default time plus a constructor that takes a QDateTime, so ClusterInMainWindow only forwards its date. SettingsDialogsTest and DockLayoutTest then collapse to empty structs, so the base has to provide iniPath().

Inheriting is simpler than a helper object that every test would have to call. The tests keep reaching home, prompter, files and clock as members, so their bodies don't change. HotKeyTest needs care. Its SetUp skips when there is no X11 display or no xdotool, and it should call HomeFixture::SetUp only after those checks. The base TearDown must still run, and clearing null platform hooks after a skip should be harmless, though that is worth confirming. A quick test can pin down that the cluster suite's clock really reads 2016 and that the default is unchanged.